Desktop notes do not follow the same opacity rule as the other windows. When note transparency is on, the stored MarkFormAlphaBlendValue is applied exactly as it is. A value of 0, or anything outside the allowed range, can make a note invisible or give it an invalid opacity. Main windows, in contrast, are always kept within the allowed range and are never fully invisible. Notes should behave the same way: out-of-range values are pulled to the nearest allowed value, and notes are fully opaque when transparency is off. A note should never disappear because of a bad setting.

Right now this file has its own local NoteAlpha. It returns MarkFormAlphaBlendValue unchanged when MarkFormAlphaBlendState is set, and 255 otherwise. There is no bounding at all. The shared appearance rule already does this properly for main windows: WindowAlpha passes the value through BoundAlphaBlendValue and falls back to MaxAlphaBlendValue, and its header promises that no window is ever made invisible. Notes skip that rule only because they have their own copy of the formula. ApplyMarkFormAlpha and note creation probably take their opacity from NoteAlpha, so every note inherits the missing bound.

I will not paste a clamp into the local copy. Instead I am moving NoteAlpha next to WindowAlpha in the appearance rule and declaring it in its header. Both functions will use one small helper that takes the on/off flag and the value. That way the two windows cannot drift apart again, and the bounds stay defined in one place. This file then just includes the rule's header and drops its own definition. Any other callers of a note alpha still need a look, to make sure they go through the shared function.

While I am here, I am tidying up the note list handling, which is repeated four times. The destructor and Action1Execute both look the note up by object and delete its entry. I am folding that into one Unlist helper that tolerates a missing list and an unlisted note. ShowDesktopNote and CloseDesktopNote both delete the entry at an index and then call Release, so that becomes CloseListedNote. In ShowDesktopNote the note's position has to be read before the note is closed. Only reading happens there, so the pointer can be const. CloseDesktopNote keeps its early exit on a missing note, just expressed as a positive check. Because the list entry goes before Release, the destructor's later Unlist finds nothing to remove, which is harmless. Release probably defers the actual deletion, and this order does not depend on that.

Tests should pin down several things. NoteAlpha with transparency off gives MaxAlphaBlendValue whatever the stored value is. With transparency on, a value of 0 or one below the minimum comes back as the nearest allowed value, and so does a value above 255. An in-range value passes through unchanged. WindowAlpha should return exactly what it did before. For the list, closing a note by task ID, hiding one through ShowDesktopNote, and closing it through its own action should each leave no entry behind. Hiding should also still report the note's last top and left.